The main window gives no running account of its state. The user cannot see whether the port is open, what access level the log-in gave, which device is chosen, when it was last read, or that an exchange is under way right now. The window should carry a status line with this information, kept current. The password dialog should also appear over the window where it really sits on the screen, not at some guessed position.

At present TForm1's constructor wires the handlers and stops there, and showEvent queues FormShow on a zero-delay timer. The log-in therefore starts before the window manager has necessarily placed the window, so the password dialog can land in the wrong spot. I'll add a buildFrame step after connectHandlers to create the status bar with a StatusLine owned by it, and replace the FormShow call with loginWhenPlaced. That function probably waits for the window to be exposed, using the loginWaitsForExpose_ flag and the event filter.

To keep the line current I need a few hooks. The outermost CommandScope refreshes it on exit, checking commandDepth_ == 1 before the decrement, because any command may have opened the port, logged in or chosen a device. InPortClick records the read time. The serial class's new onExchange callback shows when a transaction is waiting. That callback captures the window, so the destructor must clear ComPortClass.onExchange before the timer stops and the members go away. A test should pin down the StatusText pieces after log-in, after a read, and across an exchange. It should also show that refreshes happen only at the outermost command.